The layout work check charges every byte copied into an attribute value at the same rate. Megabyte-sized values fall out of the processor's caches, so a value of a few megabytes split by a few hundred references can keep the parser busy for seconds and still pass the check. The check should refuse such layouts, and the instrument set should cover this shape so it is exercised.

This table lists named instruments, each of which sets `i.layout`. The existing texts, such as "referenced-texts", build many short labels from references. None of them produces one very long value that the parser must copy whole at each reference. The work check is being changed so that the bytes of a value beyond a cache-sized threshold weigh more. I want an instrument with exactly that shape, so that whatever uses these instruments also runs the long-value path. `layoutOfReferencedLabels` builds values out of references rather than long plain runs, so I write this layout inline. It is one label whose value is a piece of (31 << 20) / 775 bytes of '\xe9' followed by "&amp;", repeated 775 times.

The byte 0xE9 is a single Latin-1 byte that reads as a two-byte character. That gives 31 MB of input but about 62 MB once read, which pushes every copy made after the value passes 32 MB into freshly mapped pages. The integer division means the value falls slightly short of exactly 31 MB, which does not matter here. The tests should pin down that this same 31 MB / 775-run layout, read as Latin-1, is refused as too costly.